A textured quad lying outside the 0–799 by 0–599 area is skipped by DrawTexturedQuad before anything else happens, even when the current projection is not the scene's own and would show it. For example, an ortho starting at x = -200 should show a quad at x -150. Such quads should still draw under a projection that shows them. Under the scene's own projection they should still be skipped.

At present DrawTexturedQuad returns early for texture 0, or when OutsideView reports that the quad lies wholly beyond x 0..799 and y 0..599. That range belongs to the scene's projection. The culling assumes that projection is the one in force. A caller that loads a different ortho, wider or shifted, loses quads it can actually see. The function already calls SceneMapping(viewport), which fills a viewport and returns whether the scene's mapping is active. That call sits further down, after the TextureInfoOf lookup, and the culling never uses it. I'll move it up next to the texture check and cull only when it returns true. When the projection is something else, I make no guess about what is visible and let the quad go through as before. I could instead transform the quad by the current projection and clip against that. That adds cost and a second mapping path when a plain bypass is correct. I'm keeping the texture 0 early return, and the OutsideView comment should say it holds under the scene's projection. One test should set glOrtho(-200, 599, 599, 0, ...), draw a red quad at x -150..-100, and check that a pixel turns red. After BeginFrame restores the scene projection, the same quad should leave that pixel black.